When a request to the cycleball service runs out of time, the user sees the untranslated, misspelled "timeout geeting data". The message should tell them what to do next. After a result upload, the result may have arrived anyway, so they should check the results page or send again. After a read, they should simply try again later, and the message should name the service.

Today `exchange` sets `m_errorText` to one fixed timeout string whenever the wait ends without a reply. Uploads and reads get the same text. That is wrong for an upload: the service may have stored the result even though no answer came, and a user who resends blindly or gives up needs to know that. I will replace the constant with a small helper that takes whether there was a `putBody`. For uploads it gives the German "may have arrived, check the results page or send again" text. For reads it gives the "did not answer in time, try later" text with `CycleballEU::displayName` filled in. Both go through `tr`. I also reset and record the HTTP status per exchange so the live link can later tell a real answer from silence.

The client tests compare against the old literal, so they need the new texts. `timeoutIsNeverSuccess` uses `sendMatch` and should expect the upload wording. `lateAnswerIsNotTakenForTheNextRequest` uses `getMatchday` and should expect the read wording built with `displayName`. `errorCode` stays 0 in both cases.